Several source and test files, including the SipHash test, have lines that run past the project's column limit, misaligned continuation lines, and include blocks out of alphabetical order. They would not pass a formatting check, and they are harder to read and to review in side-by-side diffs. Bring these files into line with the project's formatting style without changing any behaviour.

In the SipHash test, the signature of reference_siphash fits on one line only by running long. So does the EXPECT_EQ that checks it against the expected vector and streams the length. The second pair in the SipHasher24 vector loop is also indented one column past the first pair. None of this affects what the test checks. It is purely layout, and the same kind of drift shows up elsewhere in the project: long EXPECT_EQ calls in the cache and temp-file tests, unsorted includes in the query-key test, and overlong conditions in the fuzzer's compare. So I am treating this as one formatting sweep, done with the project's formatter, rather than as hand edits.

In this file, I break the signature after k1 and align the message parameter under the first argument. I move the streamed "length" message onto a continuation line and line the second initializer up with the first. Running the formatter instead of hand-wrapping keeps the result stable on re-runs, and it is why the include reordering and the joined or split conditions elsewhere come along with it. Nothing semantic should move. The existing tests are the check: the published vectors for lengths 0 and 15 must still match for both SipHasher24 and the reference, and every other suite should pass unchanged.